The GUI test support can record and dismiss modal message boxes, but it always answers with the box's default button, or its first button, or plain accept. Tests that need to go through a confirmation, such as Exit or another question that only proceeds on Yes, cannot do so: the default answer is taken and the path under test never runs. Tests also see only the last box's title and text, so they cannot check that some message appeared among several. I want a switch that makes the catcher answer Yes where a box offers it, and a way to read every recorded text in order.

Today BoxCatcher::poll looks for the active modal QMessageBox and skips it if it was already caught. Otherwise it records the title and text and, unless autoClose is false, clicks the default button, or the first button, or calls accept when there are no buttons. That choice is fixed. A question box whose default is No or Cancel, or any box where the test needs the affirmative answer, ends up dismissed the wrong way. For reading back, only lastTitle and lastText exist, so a test that triggers two boxes in a row loses the first one.

I'll add a public answerYes flag, false by default so existing tests behave as before. When it is set and the box has a QMessageBox::Yes button, that button is the one clicked. Otherwise the choice falls back as before: default button, then first button, and accept if there are none. I'll pick the button first and only then check autoClose. With autoClose false the box is still recorded and left open, which is unchanged. Using buttons().value(0) gives a null pointer on an empty list, so the accept fallback still covers boxes with no buttons. I'm adding a switch rather than letting each test install its own timer, because the catcher already owns the polling and the nwCaught marking, and a second poller would race it. For reading back, texts() returns the recorded texts in the order they were caught. The header comment should say the box is answered with Yes where one exists while answerYes is set.

While I'm in this file I'll tidy a few things. startConnect, connectAs and waitForReplies become single return expressions with the same short-circuit order and the same time-outs as now. The QAbstractButton include goes, since QPushButton brings it in, and the includes get sorted. Harness's constructor and destructor move inline into the header. The explicit m_bridge.reset() is dropped, because the member probably destroys the bridge itself after the destructor body has deleted the window. I need to confirm m_bridge's type to be sure the order stays window first, then bridge.

A test should cover four cases. With answerYes set, a Yes/No box whose default is No is answered Yes. Without it, the default button is still used. With autoClose false, the box is recorded but stays open. After two boxes, texts() returns both texts in order.